The ASIO instance requests and several ASIO client requests pass the device-control gates but are then answered XSTATUS_NOT_SUPPORTED, because the driver has no operations behind them yet. The ASIO library needs these requests to work, so they should reach real handlers.

In the gate-order test, the "an operation not available yet" row sends IOCTL_NEMBRA_GET_ASIO_INSTANCE_INFO with 4 bytes in and 196 out, and expects XSTATUS_NOT_SUPPORTED. That only holds while its table row has no handler. Once I wire GetAsioInstanceAllowed's neighbours (GetAsioInstanceInfo, SetAsioBufferPreferredSize, the preferred-device pair and the client calls) into kRules, that row stops meaning anything. The file's header comment also needs to say that only handlerless rows get NOT_SUPPORTED.

I could hunt for a row that still has no handler, but those are likely to be filled soon too. Instead I make the row show that an ASIO instance request now gets past the gates and into its handler. The test's input buffer is all zeros. A 16-byte IOCTL_NEMBRA_SET_ASIO_BUFFER_PREFERRED_SIZE request with no output bytes therefore passes the exact-size and run-mode gates. Its zero rate should then be rejected by the handler, which I expect to answer XSTATUS_INVALID_PARAMETER, distinct from any gate's answer.